The status line is incomplete. It shows the playback state, a plain "subtitles loaded" note and the clock. It does not show the video frame rate, the current frame number, or the subtitle delay and fps. The cells are also filled at separate places at separate moments, so they can show stale text. Each cell should show current information whenever it repaints.

At the moment RunTick formats the time itself with a local timeText helper and pushes it into cmdStatus[2]. Meanwhile Able calls refreshStatusTexts to set the first two cells. That means three cells are filled from two call sites at different moments, and the second cell is only written when status is at least 2, so it can keep stale text. There is also nowhere to add the frame rate or frame number next to the existing text.

My plan is to have each cell compute its text in its own BeforePaint from one snapshot of the player and reader. The extra texts are drawn at the opposite edge in PaintBuffer. RunTick then only calls Refresh on the time cell. Able calls a single RefreshStatusLine. The clock formatting moves out of this file. That keeps the texts pure, so they can be tested directly: rounding at 3599.5, halves to even, hours past nine, and negative or NaN positions reading "00:00". Empty text when opening or idle also needs a test. The tick test no longer checks cmdStatus[2] text and is renamed to CaptionFollowsThePlayer.